The simulated device's ignore option does not behave like a real device. When a tag set to ignore a parameter receives a push of that parameter, it drops it silently and sends nothing back. A real device refuses the value and answers with the value it still holds. The simulator should copy that, so the service's handling of refused values can be tested.

Right now `device_state::apply` handles a value payload whose name is in `m_ignore` by pushing the name onto `out.ignored` and nothing more. Nothing goes into `out.report`. The header comment matches this: the report covers every touched parameter "the device does not ignore". So the service never gets an answer for a refused push, and it cannot tell a refusal apart from a lost command. A real device replies with its current value, so the simulator has to do the same: write `value(d.name)` into the report while still listing the name as ignored. I keep the `ignored` list because other code may count on it; that still needs a look.

The header comments on the constructor and on `apply` need rewording so they describe a refused parameter as answered with what the device held before. The option help text and the `sim_options` comment need the same rewording.

A test should pin down the following. A push of an ignored name leaves the held value unchanged. The report then carries that old value, not the pushed one. The name still appears in `ignored`. Unsupported names still report null.